The message bus tests are split into more test cases than the behaviour calls for. The check that each configuration gets its own bus folder, and that a folder others may write to is refused, sits alone in its own test case, apart from the test of peers exchanging messages. I want it folded into that test so each area of the bus has one readable test. Every assertion must stay, and the refused folder must still be left empty. The same tidying is happening across the other test files.

Today FoldersArePrivateAndOnePerConfiguration stands on its own. It checks three things about messageBusFolder: two configuration paths give different folders, the same path gives the same folder, and the result stays under 100 characters so a socket path fits sun_path. It then makes the fixture's "bus" folder, chmods it to 0755 and builds a PosixMessageBus on it. It expects descriptor() to be -1, broadcast to do nothing, receive() to be empty and the folder to stay empty. I want these checks at the end of PeersExchangeMessagesAndNeverHearThemselves, which already deals with how the bus folder is laid out.

I can't just paste the body across. By the end of the peers test, the fixture's `folder` is in use: the test has just counted one entry left in it after the second socket went away. Chmodding that folder would change it under a bus that still lives there, and the is_empty check would fail because of the leftover entry. So I make a separate subfolder with dir.mkdir("open"), chmod that one to 0755, and build the bus on it. I name that bus `shared` so it doesn't clash with the buses the test already holds. The explanatory comment moves along as an inline comment.

The assertions stay the same apart from the names of the bus and its folder. Different configurations give different folders, the same one is stable, and the length is under 100. The bus on the group-readable folder gets no descriptor, sends nothing, receives nothing and creates nothing in that folder. The other test files are being merged the same way. For example, the last-compress-date check moves into the settings test and the format checks join the case-folding test.